The check that tells a user why an existing file cannot be replaced lives only in the UI layer: it catches a target that is not a regular file, is read-only, or is not writable by the user. Non-UI code that also writes whole files in place, such as the document report, cannot use it. Those writers get weaker refusals or none. I want one shared check so every such writer refuses the same targets with the same messages, and the print dialog and PDF/image output keep their present behaviour.

Today `whyNotReplaceable` sits in an anonymous-free spot of the UI file, next to `CheckedWriteDevice` and `FileReplacement`. It resolves links with `platform::resolveLinks` and returns nothing for an endless link chain or a file that does not exist yet, since the replacement itself reports or creates those. For a target that is not `S_ISREG` it returns text 7987. It returns text 7988 when no write bit is set for user, group or others, so a file made read-only stays protected even from the superuser. Otherwise it returns `systemReason(errno)` when `access(W_OK)` fails. `FileReplacement::begin` and the print dialog's name check both call it. Because it is UI code, the shared store's replacement of report files cannot reach it.

I will move the function, with both text ids, into the `temporary_files` code beside the rename and mode helpers. That file gains the `KVXString` and text includes. Here I drop the `sys/stat.h`, `optional` and `KVXString` includes and the constants, and qualify the calls as `temporary_files::whyNotReplaceable`, in the print dialog as well. I move the function rather than wrap it, so there stays one definition and the messages cannot drift apart. The ids stay private to the function because only it uses them.

Behaviour must not change. A test should pin down that a missing file and a dangling or looping link give an empty reason, and that a directory gives the not-regular text. It should check that a mode-0444 file gives the read-only text even when run as root, and that a file writable by group only, for another user, gives the system's permission reason. Whether `systemReason` is reachable from the store still needs a look.